The row check that writers call before binding (FirstRefusal) decides most values without building a reason text, while the per-value Check always explains itself. Nothing today proves the two agree on values sitting right at a limit: string lengths in bytes versus characters, numeric precision and scale rounding, integer widths, date ranges, NULL into NOT NULL, and so on. If they drift, a row could be refused or accepted differently from what Check reports. I want coverage that the row path gives the same verdict and the same reason as Check, for every database kind and every column type it knows.

The checker has two ways to judge a value. Check takes one column rule and one value and returns a reason string, empty when the value is accepted. FirstRefusal takes a row of column rules and value pointers, returns the index of the first refused value or -1, and fills a reason out-parameter. The existing test above only checks that a row checked at once gives the first refusal Check gives. That test shows the two paths line up on the row it builds, but it says little about edge values, and FirstRefusal probably decides most values on a quicker branch that never formats a reason. Any limit written twice, once per path, can drift.

Refactoring so that FirstRefusal just calls Check for every value would remove the risk, but it would also throw away the reason the fast path exists: writers check every row, and formatting a reason for each accepted value is waste. So I am keeping both paths and pinning their agreement with a wide table-driven test instead. Whatever the fast branch skips, the test compares its verdict and its reason string to Check's.

The values have to sit on the edges each rule cares about. For text that means empty, a single space, exactly five and six characters, trailing blanks, and multibyte strings (two- and three-byte characters, surrogate-pair emoji, euro signs), so byte-versus-character length semantics such as VARCHAR2(5) against VARCHAR2(5 CHAR), NVARCHAR2 and VARGRAPHIC are exercised. For numbers I want text forms like "999.995" and "999.994" against numeric(5,2), "1e3", "-0", and integers at the smallint, int32 and int64 boundaries, bound both as int64 and, where they fit, as int32. Doubles need 0.004 against 0.005, ±999.995, infinity and NaN, since rounding at scale is the likeliest place for two implementations to differ. Dates need year zero and year 10000, the -4712/-4713 boundary, 294276/294277, and malformed forms with a leading space, single-digit parts, two-digit years or slashes. NULL, a boolean and bytes cover the non-text kinds.

The column side crosses every kind that CheckerOf accepts, including the empty default, with a list of declared types that includes odd ones like NUMBER(2,5), unbounded NUMBER, numeric(3) and numeric(18,0), plus "integer primary key" to reach the key path. For the key case I strip the suffix from the declared text and pass the key flag and position 1 to ColumnRule; otherwise the flag is false and the position 0. Each combination runs with NOT NULL off and on.

For each triple the test asserts two things: FirstRefusal returns 0 when Check gives a reason and -1 when it gives none, and the reason FirstRefusal fills is exactly Check's string, which is empty on acceptance. Checking the string too matters, because the fast path could agree on the verdict and still leave a stale or differently worded reason. The failure message of the verdict assertion carries the kind, the declared type, the NOT NULL flag, the value kind and, for text, the text itself, so a verdict mismatch points straight at the offending case among the many combinations.

No production code is touched by the test itself. If it fails somewhere, the fix belongs in whichever branch of FirstRefusal diverges from Check, and that still needs a look once the test runs.